In staff notation, stems and the marks placed around them only follow the direction written in the file. When voices share a staff, they don't take opposite sides, and beamed groups don't pick a side together. Tuplet numbers and brackets then land on the wrong side, and nested tuplet numbers overlap. Staff voices should get proper drawn stem directions so that stems and tuplet marks sit correctly.

Right now `collectVoiceGlyphIds` goes straight from the voice's notes into building glyph ids. Nothing settles which way a staff-notation note's stem is actually drawn. The tuplet code reads `note->stem`, which is the file's value, so when that is absent or conflicts with a shared staff, numbers and brackets go to the wrong side. I plan to compute a drawn direction into `Note::stemShown` before any glyphs are gathered. The rule: the file's `stem` wins; otherwise a voice sharing its staff takes a side, with the first voice up and the others down; otherwise the head farthest from the middle line decides, and for a beamed group the whole group's heads decide. Running this once per voice at the top of `collectVoiceGlyphIds`, and only when the part's `notationStyle` is `StaffNotation`, keeps other notation styles untouched.

Tuplet placement then switches to `stemShown`. Nested tuplet numbers also need to stack by the number's own height plus a 0.2 note-size gap, so the outer one clears the inner number. The nesting test should check that spacing. I'm also reflowing the `createNoteSvgItem` item creation onto one line with no behaviour change.